On a desktop where the panel starts a moment after the program, which is common at login, the program decides at start-up that there is no notification area. It then shows its window and keeps it open, even after the panel and the icon appear. Start-up should give a missing notification area a short while to turn up, and show the window only if none comes. Also, when the window is shown and the session ends, log-off does not end the program, because the window refuses to close. The session's end should always end the program cleanly.

At the moment `m_trayAvailable` is settled once, in the constructor, from `options.trayAvailable`, from whether a backend was injected, or from `Tray::IsAvailable()`. In `Form_Load`, when `LastCheckTime` is null, the icon is shown and the window is hidden if the flag is true and shown otherwise. Nothing looks at the flag again later. So if the panel is late, the window stays up for good, even though the icon the program already asked for enters the area once it appears. Qt 6 gives no public signal for a notification area coming up, so the only option I see is to ask repeatedly. I put that polling in `MainTray` as a wait that asks a predicate, stops at a limit, and emits `notificationAreaSettled(found)` once. `frmMain` starts it with `Tray::IsAvailable` and a ten-second limit. On the answer it updates `m_trayAvailable`, and it shows the window only when nothing was found and the program is not unloading.

The wait should happen only when the desktop itself is the source of the answer. If a test gives an availability or a backend, the old immediate choice stays. That is why I record `m_askDesktopForTray` in the constructor, before the optional is collapsed by `value_or`.

The log-off problem is separate but shows up in the same setting, because without a tray the window is shown. The session manager's "die" arrives as the application's quit event. Qt first asks the windows to close and gives up the quit if one stays shown. Our `closeEvent` refuses, so `aboutToQuit` never comes and `Unload` never runs. Depending on the order, the icon's own window can also be left shown. I install an event filter on the application and call `Unload` when it sees `QEvent::Quit`, before Qt's round. `Unload` hides the window and removes the icon for good. `aboutToQuit` is still connected, so I need to check that `Unload` does nothing on a second call.

Tests should pin down two things. The log-off test should run without a tray, send a real Quit event, and expect exactly one `unloaded`, with the icon and the window both hidden. A wait test should cover a predicate that says yes on its third ask: it settles true, and no further asks follow. It should also cover one that never says yes: it settles false only after the limit has passed. In both cases the settled signal should be emitted only once.